The almanac only works for 1994. Its planetary series cover a fixed span from 1993 December 15.0 to 1995 January 19.0, and any other option than --help or --version is refused. Users who want positions, rise and set times or other almanac results for another year have no way to get them. The program should accept a year from 1961 to 2058, chosen on the command line with `--year`, and open the almanac for that year. Without a year it should still open the 1994 almanac exactly as before. Users should also be able to list which years are available, along with each year's ephemeris, date span and delta T. Missing data or a bad year should produce a clear error.

Today `main` knows only `--help`/`-h` and `--version`. Anything else prints "unknown option", shows the usage and exits with 2. It then builds `sx::Almanac` from the console alone. Underneath, `bodyEphemeris` reads the global `data::kBodySeries`, `data::kEarthVelocitySeries` and the constant `kSeriesSpan`, and `subInterval` computes its 80-day slices from that same constant. The year is therefore fixed at compile time, all the way from the series up to the date window and the start date of the menus.

The root cause is that nothing carries "which year" through the program. I want an `Edition` value holding the series, their `SeriesSpan`, the year, the ephemeris name and delta T. `bodyEphemeris` takes it, and `subInterval` takes its `SeriesSpan`, instead of the globals. The `Almanac` constructor takes it too, storing it in `caches.edition` and deriving `firstYearOfWindow` and the default start date from it. The 1994 data stays compiled in as `builtinEdition()`, fitted to DE200, so the default run does not change. The other years come from a DE405 file, `DE405.SXE`, in an `editions` folder. Compiling ninety-odd years of series into the binary would probably bloat it for little gain. Keeping 1994 built in also means a missing edition file never breaks the ordinary run.

The catalogue code already knows how to find files shipped beside the program or in its share folder: `isFile`, `programDirectory` and the `catalogs` lookup in `locateCatalogue`. I should not copy that into `main`. I'll move it into `shell/install_paths.h` as `isRegularFile` and `findShippedFile(folder, name)`, and have `locateCatalogue` use it. The fallback of returning the bare file name stays there, and `main` treats an empty result as "not found".

For the command line I'll accept both `--year Y` and `--year=Y`. `parseYear` must refuse a missing value, an empty string, anything that is not all digits (so no sign), more than four characters, and years outside `kFirstYear`..`kLastYear`. Each of those gets one message giving the range, and exit code 2. The year 1994 goes to the built-in edition, not the file. `--editions` wins over `--year` and only lists. In the list, the built-in 1994 row has to be slotted in year order among the file's rows, or appended if no file year is larger. The dates print through a small Julian-Date-to-calendar conversion, so 2449336.5 should read "1993 Dec 15.0". A missing file prints the folder and file name, and a load error prints the path and the loader's error text; either exits with 2, before the terminal is touched. The loaded edition lives in a `unique_ptr` declared before the `try`, so it outlives the `Almanac` that holds a pointer to it.

Beyond this file, every caller of `bodyEphemeris` needs to pass the edition, probably by way of `caches.edition`. Anything else that reads `kSeriesSpan`, such as the date checks and messages, still needs a look now that the constant is gone. The usage text should describe `--year`, `--editions` and the DE405/DE200 split.

Tests should pin these down: `parseYear` accepting 1961 and 2058 and refusing 1960, 2059, "19940", "-994" and an empty value; both `--year` spellings; exit code 2 with a message when `--year` has no value; a run without options using the built-in edition with its old span; `calendarText` for the 1994 span ends; and the `--editions` listing placing 1994 in order with "measured" and the file rows showing predicted or measured as their flag says.